Today the shift report always counts from when the station started, so the operator cannot begin a new shift without restarting. Operators need a "New Shift" command in the File menu. Using it should restart the shift's counts and make the report cover only records from that moment on. The trace should still keep every record.

Right now the shift report test covers one case. The station starts, a record from before the shift is left out, and the 200-part run is saved. The memo then says "Shift report saved: 200 parts in ..." with the PDF and CSV names. The report's start is fixed at the station's start. Once the station has a NewShift action that moves the start stored in the shift tally, the test should prove the report follows it. I'd rather drive it through the menu than poke StationApp directly. That way the test covers the wiring of the "NewShift1" entry too.

After the first save, I find the action by object name and trigger it. I then save again to a fresh path and expect exactly one memo line reporting 0 parts for that PDF. That pins down that the earlier run now falls before the shift start. I match only the part of the message up to the PDF name, because I'm unsure how the empty-table case words the CSV part. The comment above the test needs updating too: the shift now runs from the station's start or from the last "New Shift".